The window's user-visible Japanese texts are written as literals wherever they happen to be used. "キャンセル" appears in both the number prompt and the progress dialog, and the help title suffix, dialog buttons, file filters and messages are scattered across several files. The number prompt's 255-character input limit is also a bare number, separate from the Edit menu code that builds those prompts. I want these texts gathered in one place, with the prompt limit kept next to the prompts, so they can be reviewed, kept consistent and later translated. What the user sees must not change.

In the Qt user interface, `InputQuery` builds its dialog by hand. It caps the line edit with `setMaxLength(255)` and adds buttons labelled "OK" and "キャンセル". `ShowHelp` titles the help browser with the application name plus " ヘルプ". `BeginProgress` gives the `QProgressDialog` a "キャンセル" cancel label. The same cancel word is therefore typed twice in this file, and other files repeat the pattern: the paste command's unsupported-format message, the clipboard vector picture's error text, and the main form's file dialog filters. Nothing ties these together, so a change to one can easily miss the others.

I'm moving the window's own texts into a single shared header of constants grouped by where they appear. Menu captions stay where the menu is built, because that code already lists them in the order the menu shows them. A local constant per file would only fix the duplication inside this file. The input limit is different: it belongs to the Edit menu's number prompts, so I'll take it from the edit commands header, which probably defines `kPromptMaxLength`. I still need to confirm that it is 255, so the limit doesn't change.

The constants are `const char*` in UTF-8, the same as the literals they replace. Passing them to `addButton`, to the `QProgressDialog` constructor and to `QString` concatenation should therefore produce identical strings. The help suffix must keep its leading space so the title still reads with a gap after the application name. The other files move their texts too: the paste handler, the SVG clipboard reader (which drops its own local constant) and the main form's filter setup. A test should pin down the visible results. The prompt's buttons still read OK and キャンセル, the progress dialog's cancel button reads キャンセル, the help window title is the application name followed by " ヘルプ", and the line edit still accepts at most the same number of characters as before.